The PNG encoder's failure handling is fragile. When libpng reports an error or the output buffer cannot grow, the code can throw C++ exceptions or allocate inside libpng's C callbacks, and its error jump lands in a function full of C++ objects. A failed colour conversion of the picture also goes unnoticed. I want every PNG encode that libpng refuses, or that runs out of memory, to come back as a clean error with libpng's message and no bytes. A later encode should still work. Image sizes the library rejects must not crash the process or leave partial output.

Today EncodePng creates the libpng write struct with a PngSink as the error pointer, then calls setjmp in the same frame that holds the converted QImage, the rows vector and the result. PngError stores the message by assigning a QString, which allocates and can throw, and then calls png_longjmp. PngWrite appends to the QByteArray directly, so a std::bad_alloc from append would unwind through libpng's C frames. Neither path is something I want to rely on. Exceptions must not cross C code, and the jump lands in a frame whose C++ locals the jump does not manage. The code also never checks the result of convertToFormat. A null image would feed empty rows to libpng instead of being reported as out of memory.

My fix keeps everything that libpng's callbacks and the error jump reach in one plain struct, PngJob. It lives in EncodePng's frame and holds the png and info pointers, the output QByteArray pointer, the row pointers, width, height, compression level, dpi, and a fixed 256-byte char array for the message. The setjmp moves into a small function, WritePng, whose only locals are the job pointer, which it never changes, and a const perMetre value. So after the jump there is no modified non-volatile local to worry about and no C++ object in the frame the jump leaves. WritePng returns false when the jump comes back. EncodePng then destroys the write struct once on either path, clears the bytes, and builds the QString from the char buffer outside libpng. If the buffer is empty it falls back to "libpng error".

I considered keeping setjmp in EncodePng and marking things volatile. That still leaves the QImage, the vector and the QString sitting in the frame the jump targets, and it still allocates in the error callback. Splitting the frame is simpler to check by eye. The error callback now only does a bounded strncpy into the array, leaving the last byte as the zero terminator, and guards against a null message.

For the write callback, I wrap the append in a noexcept helper, Append, that catches std::bad_alloc and returns false. PngWrite then turns that into png_error with "out of memory", so an allocation failure takes the same jump path as any other libpng error and nothing throws through C. The flush and warning callbacks stay empty. The rows vector becomes non-const png_bytep, with the const cast done per row, so I can hand rows.data() straight to png_write_rows together with the job's height. I now build the job and convert the image before creating the struct. A null conversion returns "libpng: out of memory" before libpng is touched, and a failed struct or info creation returns the same text after destroying what exists. The compression clamp to 0–9 and the pHYs conversion from dpi per metre carry over unchanged.

The edge case that matters most is libpng rejecting the header. A width over its user limit should make png_set_IHDR or png_write_info call the error callback. The encoder must then return not-Ok with empty bytes, because some signature bytes may already have been appended. I also add the array and new includes.

A test should pin down three things. First, a 1,000,001-pixel-wide, one-row PNG is refused with an error and no bytes. Second, the JPEG path behaves the same just past TurboJPEG's 65,500 limit, with a 65,501-pixel width. Third, a normal small PNG encode succeeds right afterwards, showing the encoder is whole again after a failure.